When a user picks "New taxpayer" from the main window's menu and an accountant is already registered, the registration form should open and own the input. Today the main window stays usable behind it. The main window should be disabled while the form is open and usable again once the form closes, so the two windows cannot be driven at the same time.

Right now `novoWithContador` triggers `mnContribuinteNovo` and only checks that no message box appeared and that `p->isEnabled()` is still true. That check encodes the unwanted behaviour, so I turn it around. The test should find the visible top-level `frmtbl_CriaContribuinte`, assert that `Principal` is disabled, close the form, and then wait with `QTRY_VERIFY` until the main window is enabled again. Re-enabling happens through `JanelaPrincipal::switchOn` once the child goes away, and that may not run at the exact moment `close()` returns, so a plain `QVERIFY` there would be fragile. To find the form I need a small `test::topLevel(name)` helper in the GUI test support. It scans `QApplication::topLevelWidgets()` and only returns a widget that is visible, which also lets the test tell "opened" apart from "constructed but hidden".

The same restructuring moves the history grid out of `Principal` into its own panel, `PainelHistorico`, reached through `historico()`. Its column table and `alinhamentoColuna` go with it. So `gridHeadersAndHiddenColumns` must ask `PainelHistorico::alinhamentoColuna` for column 0 (centred and top-aligned) and column 4 (right and top-aligned). The expected alignments stay the same, and only the owning class changes.